The energy sampling pass walks every process on each tick, and it costs more than it should. For each process it rebuilds full paths under the proc root, allocates a fresh string for every stat, status and cmdline file it reads, and then parses the stat line in a way that shows up in profiles. On a busy desktop this per-process overhead adds up on every sample. I want these reads and the stat parsing to be cheap, with no extra allocation or path building per process. The parsed results and the handling of unreadable or odd files must stay as they are.

Today `parseProcStat` finds the command's closing parenthesis with `rfind`, which scans back through the whole line one character at a time. It then splits the remaining fields with `find_first_not_of` and `find_first_of` against the set of space and newline, one library call per token boundary. Callers read files with `readSmallFile`, which takes a full `std::filesystem::path` and returns an owned `std::string`. That means joining `procRoot` with the pid and file name, resolving the whole path, and allocating, for every process on every pass.

In this file I switch the parenthesis search to `memrchr`, which still finds the last ')' and so keeps command names that contain parentheses intact. I also split fields by hand with a small separator predicate over the same two characters, walking an index into the original line. I need `<cstring>` for `memrchr`, and it probably depends on `_GNU_SOURCE`, so that is worth checking. The reader I add opens relative to an already open directory fd with `openat`, so the proc folder is resolved once. It reads into a caller-supplied `std::span<char>` and returns a `string_view` into it. Proc files report no size and hand over their text in one read, so a read shorter than requested ends the loop. A read of zero also ends it. EINTR is retried. I don't use a regular-file check here: opening with O_NONBLOCK keeps a pipe or device from blocking, and the buffer size limits how much is read.

The returned view is only valid while the buffer is untouched. In `classify` one buffer serves cmdline and then stat, which is fine because the cmdline result is used before the second read. Text longer than the buffer is silently cut at the buffer's size, so callers size it: a stat buffer of 4096, and 16 KiB in `ProcfsProcessUsage` for status. Elsewhere, `ProcfsProcessUsage` keeps an O_PATH fd of the root and accepts times the listing already parsed. `executableOf` goes away in favour of a reused link buffer in `list`.

Tests should pin down these cases for `parseProcStat`: a command containing ')' and spaces, a trailing newline, a missing ')', and a ')' placed before the '('. For the reader they should cover a missing file returning nothing, a file larger than the buffer coming back truncated to exactly its size, reads through AT_FDCWD, and a FIFO that returns without blocking.